Includes across the dialog code use fragile relative paths like "../../host/bridge_state.h". That makes files hard to move and the includes hard to read. Project headers should be referenced by paths rooted at the source tree, consistently everywhere, and sorted in a predictable order.

This file sits two levels below the source root, in an update-related folder under dialog. It reaches engine, host, sdk and sibling dialog headers through "../../" and "../" prefixes. The same pattern appears in other dialog files, which use "../", "../../" or bare "controls/…" and "views/…" depending on depth. So the same header is spelled differently in different places, and moving a file means rewriting its includes. I will spell each of these project headers from the root, such as "dialog/controls/my_check_box.h", "engine/platform/paths.h" and "host/bridge_state.h", and sort the block alphabetically.

Same-folder headers like update_check.h, update_flags.h and update_settings.h stay bare. They resolve next to the file, and keeping them short signals locality. Root-relative paths only work if the source root is on the include path for every target that compiles these files. I still need to confirm that in the build setup. The test is simply that everything builds cleanly, with no header picked up from an unintended directory.